Rendering a metafile inside a load can't be stopped in the middle. Each band replays every record, so a small file with many records, or records that paint large areas, can run far past the load's time limit or work allowance. It also ignores an abort request until the band finishes. Playback should count its work per record and stop promptly when the load must stop.

Today PlayEnhMetaFile and PlayMetaFile play every record without telling the load anything. The metafile render path only calls LoadAborting once before each band. The trouble is that each band replays the whole record list, so the cost grows with the bytes times the bands plus whatever the records paint, and none of it is counted. I want playback to count each record's work as it goes: a base cost for reading and mapping the record, plus the pixels it paints. Pixels that are mixed one at a time cost more than pixels from a row fill. Once LoadAborting says stop, playback ends after that record.

The caller has to know how much work the replays may use above the load's floor. I'll publish a per-byte figure in the header: the most work one play counts per byte of records, not counting pixels. That figure is the smallest record, 6 bytes, carrying the full base work, and a static_assert pins it to the base cost in the player. The renderer can then allow bytes times bands times that figure, while painted pixels still count against the normal allowance. A band whose records stopped early must be dropped, not copied in, so the renderer needs a second check after DrawBand. Tests should show that a large band count or a heavy-painting metafile stops within about a record of the allowance, and that a band cut short never lands in the bitmap.